The value-text header, which should only turn raw field bytes into text, also declares the single-value reader's helper that reads a result's current row. That ties plain formatting to result records. The header should cover value formatting alone, with no change in behaviour.

Today this header declares value_text and interval_text. Both are pure formatting: they turn bytes into text. It also declares first_column_text with kFirstColumnSize (64). That helper reads field 1 of the row at the result's cursor, copies a short text with flag 0, and puts longer text, binary or numeric values in a new heap buffer with flag 1. The forward declaration of ResultSet exists only for this helper. The same reorganisation is moving HandleType out of the connection header, result lifetime functions out of result_set.h, and wire-reading functions out of the row store header. This helper belongs with the single-value reader, not with the formatter.

I'll move the declaration and its constant out of this header, probably to wherever the single-value reader lives. I still need to check where that is. I'll drop the ResultSet forward declaration at the same time. The definition and every caller that got it through this header need the new include.

The contract must stay word for word:
- a NULL value writes empty text and leaves flag untouched;
- the caller frees the heap buffer;
- the function always returns true.

Tests should pin down four cases: a short text, the heap path for long or binary values, NULL, and the value-text header compiling on its own.